The step verdict rounds the uncertainty and the limit to whole hundredths before comparing. At the border this gives the wrong answer: 5 % of 33,3 W is 1,665 W, and 1 % of 40,4 W is 0,404 W. These are real values, and rounding them can move a deviation to the other side of its limit. Verdicts must compare against the exact values.

The recipe's permitted speed deviation also has to be read strictly. It should be rounded to the nearest whole number, with halves going to even, and never cut off. A value that is missing, is not a number, or does not fit in 16 bits must raise an error instead of quietly becoming 0.

Today fnc_UrteileSchritt reads the boxes as whole hundredths, which cuts off a third decimal. It then judges deviation, uncertainty and limit all in whole hundredths. That was chosen so a deviation exactly equal to its limit passes. In doubles, 3 % of 230 W comes out as 6.8999..., so comparing doubles directly would fail that case. The cost is that a limit or an uncertainty with a real third decimal gets rounded before the comparison. The deviation is always a whole number of hundredths. The limit and the uncertainty are not.

I want to keep the deviation in whole hundredths and compare it with the exact uncertainty and limit in decimal arithmetic. Rounding the percent results more cleverly is the obvious alternative, but any rounding to hundredths moves a borderline somewhere. The equal-to-limit guarantee and the exact third decimal can only both hold if the comparison itself is exact. The display still wants hundredths, so abweichungH, unsicherheitH and grenzeH stay, with halves rounded away from zero. Beside them, SchrittUrteil gets the judged uncertainty and limit as doubles so a test can see them. The ergometer-side fnc_EPUrteil has the same problem with its percentage limit (5 % of 60,1 W is 3,005 W). It moves to exact integer arithmetic too, and its tests get border rows for that.

In this test file, the urteil table gains a column with the expected uncertainty for every row, compared against u.unsicherheit. It also gains a band column. When the band is above 0, that single percent band replaces the standard leistung() and drehzahl() tables. For power, the replacement puts a first row of {1, 1} in front, so no set-point used here falls into the W band. This lets me choose 1,5 %, 1 % or 0,1 % to produce exact third-decimal cases without touching the real tables. All existing rows get 0.0 for the band and their current uncertainty, so their verdicts stay pinned as before.

The new rows each sit on a border. "MU 1,275 nicht gerundet" and "MU 1,275: 0,72 noch ja" check that 0,73 + 1,275 is undecided and 0,72 + 1,275 is still yes. "MU 0,404 am boden 3 W" checks that 2,60 + 0,404 goes beyond the 3 W floor. If the uncertainty were rounded to 0,40, that case would become yes. "L 1,665" checks 1,67 outside and 1,66 inside the limit. "0,3 % von 1000 W" checks that a limit of exactly 3 W still lets a deviation of 3 pass with 0,1 % steps. "drehzahl MU vom ergometer" fixes that the speed uncertainty is a percent of what the ergometer shows. 1 % of 100 gives 1, so 1 + 1 reaches the limit 2 exactly and the verdict is yes. Taking 1 % of the rig's 101 would make it undecided.

The tolerance row needs its own entry point so the measuring window and the tests read it the same way. That is fnc_ToleranzAusZeile, which takes Prozent, Watt and GrenzAbw as QVariants. GrenzAbw becomes a 16-bit whole number, rounded to the nearest with halves to even: 2,7 gives 3, 2,5 gives 2, 3,5 gives 4, and -0,5 gives 0. Text such as "2.7" is accepted. The error cases are a Null (94), text that is no number (13), and anything that rounds outside -32768 to 32767 (6). That covers 32767,5, -32768,6 and 1e300, while 32767,4 still gives 32767.

The toleranzzeile test runs that table. It also checks that Prozent 5.5 and Watt 3.25 pass through unchanged. On an AppError it compares e.nummer() with the expected code. I still need to check that the measuring window really reads its row through this function and no longer through its own conversion.